A helper that finishes off buttons left pressed in a window, by sending their pending timer events, can crash. Such a click may close a window and delete buttons in the list still to be visited, or the button being handled. The helper should skip any button that no longer exists and carry on safely.

Today clickPressedButtons takes window.findChildren<QAbstractButton*>() and walks that list of raw pointers. For each button that is down, not auto-repeating, and not held under a pressed mouse, it sends a QTimerEvent for every timer registered on it. That event can fire the click. The click's handler may run an operation that fails and shows a box, or one that closes a tool window. That deletes buttons, perhaps the current one. The loop then touches freed objects: isDown() on a later button, or registeredTimers results used against a dead receiver.

I'll snapshot the buttons into a std::vector of QPointer before any event is sent. Each entry is checked for null before it is used, and the timer loop breaks once the current button is gone. Filtering while findChildren runs can't help, because deletion happens later during sendEvent. The timer list copy itself stays fine, since it is a value. A test should press a button whose click closes its window, or whose failure shows a box, and check that nothing crashes and that focus ends where it should.